When the operator changes the station's position or rotator settings in the station setup and presses OK, the new values reach the registry but the running station keeps using the old ones until it is restarted. The map still shows the old place. Tracking and pass searches look from the old location. A changed rotator type or port is not picked up. The OK should take effect at once, without a restart. Passes already scheduled for the old place would be worked at the wrong times, so a move or a change to the flip or stop settings should bring a fresh schedule.

Today the station builds its pass source, tracking controller, map and serial rotator from the settings loaded at start-up. The main window has no way to hand new setup values back to the running station. So I'll add a hook on the window that the setup dialog can call after it writes the registry. In the station I'll wire it to a function that takes the new StationConfig and GeneralSettings. The window also needs the driver library pointer for Level1's set-up dialog, so it gets set next to the hardware pointer.

The values are read on other threads, so each piece is updated under that piece's own lock. The station config and the pass source's observer change under ScheduleLock, which searches already hold. Searches read the source's station again at each restart, so the next restart looks from the new place. Tracking gets the observer under its control lock. A rotator change is the delicate case. Tracking in progress has to stop, and the serial rotator has to close before the settings are written while nothing reads them. Then the rotator is set up again as at start-up: InitRotator, then InitRotator on the serial side. InitRotator must not reopen a driver that is already open, so it only makes sure the read-back is running in that case. I'll compare the before and after values first. That way an unchanged rotator is left alone, and the schedule is redone only when the position, flip or stop position changed. Rebuilding for every OK would throw away good passes. The map and the tracked-states list follow every time. The log records the change.

Tests should check a few things. A position-only change moves the map and new searches but never closes the serial port. A rotator type change while tracking stops the tracking before the settings change. An unchanged setup leaves the schedule alone. Reconfiguring a Level1 rotator whose driver is already open does not call RotorOpen again.